The sizing requirements carry the minimum working pressure p1 as a bare number in bar. Every caller has to remember that it is gauge bar and wrap it again at each use. The field should carry its unit in its type, the way duty pressures already do, so that a mix-up with absolute bar or another quantity fails to compile.

Requirements::MinPressure is a plain double with a comment saying it is bar. Code that passes it to typed APIs wraps it in GaugeBar by hand, as DutyJudge and Explain do, and checks like CheckRequirements compare it directly with raw doubles such as state.Data.Pm. I will make the field a GaugeBar, which the duties in the same struct already use. The explicit wraps then go away, the comparisons take GaugeBar on both sides, and .value() is used only where real arithmetic against doubles happens, such as messages, drift checks and the reference helper's lowest-pressure test. I prefer this to keeping a double with an accessor, because the point is that the compiler rejects untyped assignment. The field's default of 0 goes, so I need to check that GaugeBar default-constructs to zero. Otherwise the MinPressurePositive check would see a different value.

Every place that sets the field has to change too: tests, benchmarks and the UI's project code. In this property test, the random p1 gets wrapped. The non-single-cycle clamp takes the min over the raw values and wraps the result, which keeps p1 at or below 95% of pm minus Dp. The existing property tests, which check that the recommendation holds alone and the size below does not, should keep passing with unchanged numbers.